The "every account at a glance" feature is written into the main window's code, not into the account handling where it belongs. That window already does a lot. The code that builds the check window, decides which server is in use, and opens a checked account's mailbox makes it harder to follow. I want this logic to live with the rest of the account-list behaviour. From the user's side nothing changes: the account menu item opens the check window, checks every account, and opening a row lists that account's mailbox. The feature also needs a test that covers it end to end.

Right now TMain::CheckAllAccounts creates a TAccountsCheckView the first time it is called and makes it a separate window. It wires three callbacks. One lists every row of Accounts. One is ServerInUse, which refuses a second connection when the session is not Idle and its server matches the account's server, compared after LowerCase. The last is OnOpen, which goes to TMain::OpenAccount. The method then shows and raises the view and, if no check is running, queues Start through Guarded. OpenAccount searches the rows from the end for an identical account and quietly returns if the account changed or was removed. If the account is already connected it only brings the window forward. Otherwise it ends the current connection through SpeedButton1 and Mailbox->ConnectButtonClick, stopping if the session is still not Idle. Then it selects the row and connects.

None of this depends on the main window except the state it reads (Session, Passwords, Mailbox, SpeedButton1 and Lv1) and the window's own activateWindow, raise and Guarded. It is about accounts, so I am moving both methods into the Accounts object. The menu case for TMenuTag::CheckAllAccounts will call it there, the way EditAccount, CopyAccount and DeleteAccount already do. Keeping them on TMain only to be near the widgets would leave the window as the odd owner of one account action. Their declarations and comments leave TMain's header. The runtime/SysUtils include goes too, since LowerCase was its only use here.

The moved code has to behave exactly as before. It must keep the queued start, so the check begins after the menu handler returns. It must keep the case-insensitive server match, the early return when the row is gone, and the "still ending, press again" case. The Accounts side probably reaches the window's session and buttons through Main. I need to check how it gets at Passwords and Session. The view pointer should stay reachable as W->AccountsCheck, because the test reads it there.

The test triggers Pm1_6 with two accounts, one using a wrong password, and processes events once. It then checks that the view exists and is no longer running, and that the table has two rows. One row should show CheckStates[2] with a count of 2, and the other CheckStates[3] with a LoginRefused message. Open(0) must check SpeedButton1, select row 0 and list rows 1 and 2, with no message boxes.